Formatting log records is slower than it needs to be on the logging thread. Every record grows a string piece by piece, and the level name's length is measured again for each record. A block that is already full also waits for the delayed flush, even though nothing more can join it. The record size is already known up front, so records should be written straight into a block with room for them. Full blocks should go to the background writer at once, so that formatting and writing overlap. The record text and span offsets must stay exactly as they are now.

Today AppendRecord takes a std::string and appends the cycle line, level text, stamp, message, exception text, line end and optional stack trace lines with operator+=. Each append may check capacity and may reallocate, and the span offsets come from text.size() after each piece. RecordSize works out the same total in advance, but it calls std::strlen on LogLevelText(record.Level) for every record. FailureRecordText turns that text into a string_view, which measures it again.

RecordSize already gives the exact byte count, so the caller can reserve a region of a block and write into it directly. I want the function to take a raw char pointer plus an offset. It copies each piece with std::copy and takes the span positions as out minus text. That keeps Begin, MessageBegin, MessageEnd, ExceptionEnd and End as positions in the whole buffer, which is what AppendRecord gave, and not positions relative to the offset. Reusing a std::string with reserve would still pay for a size check on every append and would tie the caller to a string. The block that a writer hands over probably is not one.

For the level text I build a static array of string_views once, covering llNone through llAll, and index it with the level. That assumes the enum counts up from zero to llAll, which I should check. A value above llAll falls back to LogLevelText directly, so an odd level still prints. The static lambda initialiser is thread-safe under C++11 rules. RecordSize, PutRecord and FailureRecordText must all use the same helper. FailureRecordText slices the prefix using the level text's length, so a mismatch there would cut the wrong bytes. The cstring include goes, and algorithm and array come in.

Renaming AppendRecord breaks its callers. The writer has to reserve RecordSize bytes first and then call the new function, and I still need to look at each caller to do that. The header comment above RecordSize still mentions AppendRecord and should probably be brought in line. On the flusher side, full blocks get their own immediate wake and pass, separate from the delayed flush. Both the table constructor and the fork child need the new two-callback flusher.

A test should pin down that, for records with and without an exception, and at a non-zero offset, End minus the offset equals RecordSize exactly. It should also check that the bytes and every span offset match what the old appending produced. A level outside the table should still print its text. FailureRecordText should still produce the same line from a record written this way.